The picture strips at the bottom of the window are slow. Each thumbnail is decoded and scaled on the main thread, so adding frames to the session strip, or filling the search strip with library results, freezes the window until every picture is done. Thumbnails should appear without blocking the interface, and the strip should keep its layout while they arrive. Closing the app should not hang on work still queued. Two related annoyances: the mouse wheel over a strip does not scroll it sideways, and the search page's close button is handled awkwardly.

Right now, when TFrameX has no usable cached thumbnail, it resizes its image to eight times the frame height and calls LoadAndResampleImage, all inside the constructor. If that fails, it falls back to the error picture. AddPictureFrame in TPictureStrips builds each frame, moves it to strip->LastFrameX, and adds the frame's width plus kFrameSpacing. Because all of this runs on the GUI thread, a strip with many large pictures stalls the window. That is the whole problem: decoding happens in the wrong place.

My plan is for TPictureStrips to own a thumbnail maker, built from the host's RunControl so that work runs on threads the app already registers and can stop. The maker is passed to every frame. Each frame then shows a placeholder of the predicted size and asks the maker for the real preview. Passing it down is better than having each frame start its own thread, because one owner can count pending work and stop everything at close. That is why I am adding thumbnailsPending() and StopThumbnails(). TPictureStripsHost gets a `run` pointer. The constructor dereferences it, so every host, including the tests' fixture, must set it.

The predicted size can be wrong, for example when a picture cannot be decoded and the error picture takes its place. So frames emit previewResized. The strip answers by laying out all its frames again: it moves each one in order, recomputes LastFrameX, and calls resizeRow with the tallest height. This is simpler than shifting only the frames to the right of the one that changed, and strips are short enough for the cost not to matter.

Lifetime needs care. ClearStrip can run from inside a frame's own mouse event, so frames are deleted later. A preview that finishes in between must not land on a frame that is about to go away. So ClearStrip calls frame->cancelPreview() before hide and deleteLater, and the frame's destructor cancels as well. The member order also matters: m_thumbnails is initialised after m_host, since it reads m_host.run, and before m_splitter, matching the header's declaration order.

I am also fixing the close button. Today it is a child of m_pcBottom and is shown and hidden from the page's OnShow/OnHide, with a resize filter on the page control. Raising a page can cover the button. I will make it a child of m_tsSearch instead, so it appears and disappears with that page. It only needs to be placed again when m_tsSearch resizes, so the filter moves to m_tsSearch and the visibility signals go away. For the wheel, I install the filter on each strip's ScrollBox viewport. A wheel event on the viewport or on any widget inside it moves the horizontal scrollbar by angleDelta: the y value if it is non-zero, otherwise x. Then the event is consumed. Events on child widgets probably reach the viewport filter only after propagating up to it, which is why I check whether the viewport is an ancestor of the watched widget.

Tests need a settle helper that waits until thumbnailsPending() reaches zero before checking sizes or cached files. They should check that the finished thumbnail really shows the picture's pixels and that a rebuilt cache entry has the new size. They should also check that a file that cannot be decoded ends up showing TImageX::ErrorPicture() and that no cache file is written for it. The tests with caching turned off need to settle too before they assert that the thumbs folder is empty.